The Simulator tests share one singleton. Each test currently undoes its own changes at its end, for the enabled flag and the analog input limits. When a comparison fails, the test returns before that undo runs, so the leftover state breaks later tests. Some settings are never restored at all, such as values, scale factor and rates. Every test should start from the backend's constructed values, whatever the test before it did.

Right now the data-driven limit test resets each input's min to 0 and max to 100 after its QCOMPAREs. limitChangeDoesNotClampTheStoredValue puts the AIn0 max back to 100, and plainSettersEmitOnlyOnChange turns enabled off again. QCOMPARE returns from the test function on failure, so those trailing resets are skipped exactly when they matter, and one failure cascades into unrelated ones. Stored input values, the scale factor and the pressure increase and decrease rates are also left as the tests set them. I'd rather not add more per-test teardown, because it has the same early-return hole. A cleanup() slot runs after every test function whether it passes or fails, so it is the right place. The other backend test files get the same kind of slot.

In cleanup I disable the simulator, then loop over the existing inputs table and set each min to 0, max to 100 and value to 0. I restore scale 1.0, PIncRate 0.05 and PDecRate 0.1, which I take to be the constructor defaults. That still needs checking against the Simulator constructor, and initialValues should pin it. Min has to be set before max, and the value last, so no reset gets clamped by a stale limit. Once this is in place, the inline resets can go.